When a flat triangle is not computed, the KML trip writer emits the comment `<!---Flat triangle not computed--->`. That form with three dashes is not a well-formed XML comment, and strict parsers may reject the file. The writer should emit an ordinary, valid comment with the same wording.

Right now the writer puts `<!---Flat triangle not computed--->` in place of the flat triangle placemark. A blank line sits before it and another after it, and then the next `<Placemark>` follows. The LoopPlacemarksAndTheirOrder test pins exactly that string. The trouble is at the closing end: XML forbids a comment from ending in `--->`, because that leaves the comment text ending in a `-` just before the closing `-->`. The fix is to emit `<!-- Flat triangle not computed -->`, with single spaces inside the delimiters. This is the usual form and keeps the text the same. I am changing the text only, not the structure. The CRLF line endings, the blank lines on each side and the four-space indent all stay.

The writer code that builds this string, probably a literal near where the flat triangle placemark is skipped, needs the same edit. I should also check whether other comments in the writer use the triple-dash form. In the test I only update the expected substring, keeping its surrounding CRLFs and the following `<Placemark>` so the placement stays pinned. The check that `distance_flat_triangle` is absent stays as it is.